The main window, the warp editor and the event editor each build the map view's two scroll bars and refit them to a newly loaded map with separately copied code. The copies have already drifted: the event editor never sets the initial maximum. All three views should set up and refit their bars identically.

Each form's CreateMapView builds HScroll and VScroll by hand: the same positions and sizes, a minimum of 1, steps of 1, page steps of 7 and 6, a value of 1, and hidden. Only the main window and the warp editor set the maximum to 10. Each LoadMap then shows HScroll only when MapWidth > 8 and VScroll only when MapHeight > 6, sets the maxima to MapWidth - 7 and MapHeight - 5, resets both values to 1, sets ScrollX and ScrollY to 1, and calls HideAll. Because the same code sits in three places, it can drift, and it already has.

I will put creation and refitting next to Draw and HideAll in MapViewCells, since that namespace already describes the shared 8 x 6 view. ScrollX and ScrollY belong to each form, so the callers keep setting them. Connecting the Change signals also stays in the forms. The event editor will now get a maximum of 10 at creation as well. HideAll now runs before the forms set ScrollX and ScrollY. If setValue fires Change, the handlers could see stale scroll values, so the Change handlers still need a look. A test should check that every form gets the same geometry and range, and check bar visibility for an 8 by 6 map and for a larger one.